The print preview's page copy never reaches a real picture. It goes through a separate exporter service, so tests and tools only check that a stub was called, not what landed on the clipboard or in a file. Copying should put the actual page picture on the clipboard, or into the chosen folder, and remember that folder.

Today the preview fixture has a stub, TStubExporter, that stands in for TPagePictureExporter. Its ExportPage only records the page and file name, and it can be told to fail. So the window tests check that calls were made, not that the right page picture was made. The window is now to produce the picture itself: the SVG and PNG on the clipboard, and a file written from the copy dialog. For that the window needs the print shell's file-dialog folder, which replaces an injected file chooser. The fixture therefore needs a TPrintShell that returns a settable folder from FileDialogFolder, records what RememberFileDialogFolder was given, and returns no main window.

I am also adding a fixed TCaretTimeSource whose CaretTime returns a settable tick count. That way rendering that reads caret time stays deterministic. The window tests then set services.print.shell to the shell. The Ctrl+C test should pin that the clipboard's SVG matches MakePagePicture of the page shown, and differs from a neighbouring page. The file test should pin that the picture is written into a temporary folder and that the folder is remembered.